When another program holds the database file's lock, the command-line tool gives a vague failure, either a bare "Cannot open" or "failed with code N". Users cannot tell that nothing was changed and that simply retrying later will work. The CLI should say plainly that another program has the database locked, that nothing was changed, and that they should try again. This applies both when opening the database and when a command tries to change it.

Today DbSession::Open only tells apart a missing file (kDbMissing), a failure with no file at the path, and a generic failure. DatabaseCodeText maps known result codes to text and falls back to "failed with code N" for anything else. The database layer is being changed so that a lock held elsewhere, once the bounded wait runs out, comes back as its own code, kDbBusy from the store or kVLBusy from VLDatabase. It no longer shows up as kDbFailed or kVLFailed. Without matching text, a busy open would probably land in the "Cannot open" or generic branch, and a busy change would print only a number.

I will add one shared sentence and use it in both places. Open gets a branch for kDbBusy before the kDbFailed check. DatabaseCodeText gets a case for kVLBusy. Keeping one constant stops the open message and the change message from drifting apart. Commands such as RunUpdate probably need to route kVLBusy through DatabaseCodeText instead of blaming the Internet connection. Tests should hold the lock, shorten the wait, and check that the busy text is printed.